Every Direct3D collection and object constructor writes out the same lambda to take its device and Direct3D or DirectDraw interfaces when handed on. Each one asks for interfaces by IID and combines the first refusal. I want each class to state only which interface goes to which put_ setter, so the wiring is short, uniform and harder to get wrong.

Today CTextures registers a lambda with TakesOnHandOn. The lambda calls put_Device with h.Of(IID_IDirect3DDevice7) and put_DirectDraw with h.Of(IID_IDirectDraw7), then wraps the two results in zyk::com::FirstRefusal. The same shape repeats in CObjects, CLights and the other two-interface classes, with only the IIDs and setters changing, while CSprites, CFog and the other single-interface classes return put_Device's result without FirstRefusal. That is why each file includes com/generation.h. The fix is an overload of TakesOnHandOn that takes pairs of IID and member-function pointer, such as IID_IDirect3DDevice7 paired with &CTextures::put_Device. It calls each setter in order and returns the first refusal. Once no constructor builds a lambda, the com/generation.h include can go from each file.

The overload has to keep the order the pairs are given in. CLights and CLight put Direct3D before the device, and which refusal is reported depends on that order. A single pair, as in CSprites, must behave like the old plain put_Device return. I still need to check whether all setters are evaluated before choosing the first failure, as the old initializer list did, and the overload should keep that. A test should pin down the order of calls, which HRESULT is returned when one setter refuses, and the single-pair case.